Some single-statement `if` bodies and loops in the test code and library sources have no braces, which breaks the project's brace style. Every such body should be braced so the code reads the same throughout and a later edit cannot slip a statement outside the intended branch. Behaviour must not change.

In this test file, three spots have bare bodies. `TestPicture::DrawControl` returns 0 when `UpdateMemDC` gives no surface. `OnControlLButtonUp` sends `NM_CLICKED` when `click` is set. `CoreTest::Pump` continues when `m_dialog.PreTranslateMessage` swallows a message. Each body is one statement, so wrapping it in braces leaves control flow exactly as it is. That matters most in `OnControlLButtonUp`. Its comment says nothing may be touched after the owner handles the click, and the early return has to stay the last thing that happens on that path.

The same message-pump shape and the bare `if`/`for` bodies recur in the other test helpers and in the manager sources, so they get the same treatment for consistency. Nested bare bodies, such as pixel-filling loops and the letter loop in `UpperAscii`, need braces at every level. No new test is needed. The existing suites should pass unchanged, since the edit only changes form.